When a file fails to copy, its error-list entry shows only the path. The reason (for example "Input/output error") appears only in the tooltip, so you must hover over each entry to see why it failed. The entry should show a short cause beside the path, and the tooltip should keep the full message.

Today Main_Window::Add_Error sets the tooltip and Error_Reason_Role to to_display(reason). The item text is only the entry path. The test only checks that the tooltip contains "Input/output error". I want the visible text to be the path, a spaced em dash, and a brief cause. That cause is the last line of the reason, with any trailing ": <path>" stripped, because the path is already at the front. Using the last line is better than copying the whole multi-line message, which would make rows tall and repeat the path. I take the substring after find_last_of('\n'), and std::min keeps it in bounds. If the brief part is empty, or equals the whole reason, I leave the text as the plain path. This needs <algorithm>.

The test should pin the tooltip exactly to to_display of the box prompt. It should also pin the item text to the path plus "  —  Input/output error". That checks both the last-line choice and the stripping of the path.